Stopping an asset install partway leaves trouble behind. If the user presses Ctrl-C, closes the window or the process gets a termination request, the extraction is cut off and its temporary folder beside the install stays on disk. Later installs just work around such folders and never clean them up, so they pile up. What is wanted: a stop request cancels the extraction cleanly, removes its temporary folder and reports that the install was cancelled. The next install removes leftovers from runs whose process has ended and prints a line for each. Leftovers of a still-running process stay.

Today installAssets extracts into installFolder / "assets.partial.<pid>" and renames that folder into place when it is done. A failed extraction removes the temporary folder. Ctrl-C or a termination request simply ends the process, though, and then the folder stays. A killed run leaves the same kind of folder. The existing check only refuses when a folder with our own pid already exists. Any other "assets.partial.*" folder is left alone for good, because from the name alone the code cannot tell whether another launcher is working on it right now.

I want two things. First, the extraction itself should be interruptible: an InterruptScope held for the whole of installAssets, so a signal is turned into a flag the extraction can notice. The process then ends only when the outermost scope ends, after the cleanup. When extraction fails and interruptRequested() is true, I remove the folder and report kInstallCancelled rather than the extraction error. A stop can also arrive after the last file is written. In that case I check again right before finishing and remove the folder, so the install is never made complete under a stop. Second, for runs killed outright, removeAbandonedPartialInstalls (presumably in folder_rules, shared with the move code) removes folders whose pid no longer runs and keeps live ones. I call it once the install folder exists and print "install: removed the unfinished install folder … left by an install that was stopped" for each one, before "Extracting the game data." The prefix becomes kPartialInstallPrefix so the finder and the creator agree on the name.

Deciding by process liveness rather than deleting every leftover keeps a parallel install in the same folder from losing its work. Pid reuse could make an abandoned folder look alive. That only delays the cleanup and does no harm.

Tests should cover these cases. Leftovers named after a sleeping process and after pid 1 survive. One named after an ended process is removed, and the message comes first in the output. A stop requested at each progress point, including after the last entry, fails with the cancellation error and leaves nothing behind. The killed-run sample test should now expect the next install to remove the leftover.